In LoginDeadlines, the loops in nextDueMs and expire use the bare index name `k` for what is actually an entry number. The same value is called `entry` elsewhere in the class, for example in watching(int entry). The loops should read consistently with the rest of the class so the code is easier to follow. Behaviour must stay exactly the same.

Both nextDueMs and expire iterate from 1 through MaxEntries inclusive over m_deadlines and skip slots whose connectionId is 0. nextDueMs keeps the smallest dueMs among the occupied slots, or returns nothing if none are occupied. expire does several things for each occupied slot whose dueMs is not greater than nowMs: it copies the deadline, clears the slot, and appends the pair of slot index and connection id. That index is the entry number callers receive back, so naming it `k` hides its meaning. Renaming it `entry` matches the parameter name in watching and makes the appended pair self-describing.

This is purely a rename. The 1-based bounds, the connectionId check, the `dueMs > nowMs` comparison and the copy-before-clear order all stay as they are. Nothing outside these two functions should need touching. Existing tests for expiry and the next due time should pass unchanged. No new test is warranted beyond confirming that behaviour is identical, including the boundary where dueMs equals nowMs, which expires.